The collation interface is moving from writing a sort key into a caller's string buffer to returning a hash of the key, or nothing when there is no key. The fuzzed test collation still has to mimic the ways a real system answers: no keys, coarse keys and patchy keys. That way the matcher's tests keep covering every case through the new interface.

Today FuzzedCollation asks the exact collation for a key string and then degrades it. For Coarse it cuts the key to one unit, or to zero for an empty key. For Patchy it gives no key when the key length mod 3 is 1. For None it never answers. With the interface now returning an optional 64-bit hash, there is no string left to trim, so I have to degrade the hash instead. Coarse becomes the hash mod 2: only two values, so differing texts collide often, and equal texts still agree. Patchy drops the key when the hash mod 3 is 1. It stays a function of the key, so equal texts either both have a key or both lack one, which keeps the contract.

I dereference the exact collation's answer without checking it. That relies on the memory collation always giving a hash, which it probably does, since it ends with hash.value. That still needs a look. The header no longer needs string, only cstdint and optional. A test should check that for every quality, matcher results agree with pairwise equal.